Exporting a large table to XLSX means building the whole archive in memory before any of it reaches disk. The zip writer only takes complete entries, and it keeps every byte it has written in a single string until finish() returns the archive. A sheet with many thousands of rows therefore sits in memory several times over: as rows, as sheet XML, and as the archive. I want a workbook to be written row by row into a file as it goes, with peak memory bounded. The bytes on disk must match the archive built in memory today, and the in-memory path must keep working.

Right now ZipWriter::add takes a name and all of the entry's data. It computes the CRC over the data and writes the local header, name and data into output_. It then adds a central directory record and bumps entryCount_. endRecord and finish take the central directory offset and the archive size from output_.size(). Everything has to be in memory first, because the local header carries the checksum and sizes ahead of the data. That is the core difficulty with streaming.

I'll keep entries stored, keep version 2.0, and avoid a data descriptor. That way the bytes stay identical to what add() produces. So begin() writes the local header with zero CRC and zero sizes. append() feeds data through and keeps a running CRC and size. end() goes back and patches the 12 bytes at offset 14 of that header, which hold the CRC and then the two sizes. Patching needs an output that can overwrite earlier bytes. The other files add a ZipOutput interface with append and overwrite, and a Filling implementation that holds bytes until it has 256 KiB and either patches its buffer or flushes and uses pwrite. A running CRC needs crc32 to accept a previous value, so crc32 gets a `previous` parameter, presumably with a default of zero, since the existing test still calls crc32("") with one argument. zlib's crc32 chains that way as long as the seed is a previous result. For the empty start I pass crc32({}), which keeps the seed in zlib's own terms.

The writer now has two sinks. With an output, bytes go straight to it. Without one, they go into entries_, a renamed in-memory buffer. A single put() routes the bytes and advances written_, and every offset and limit check now uses written_ instead of output_.size(). I'll factor localHeader() and addToDirectory() out of add() so all three paths build headers the same way. The directory offset becomes a uint64 that is cast to 32 bits at write time, which is fine because checkEntry and checkDirectory already refuse anything past the non-Zip64 limits.

State errors should be loud. add, begin and endRecord throw std::logic_error while an entry is open, and append and end throw when none is open. append re-runs checkEntry against the growing size and checkDirectory against written_ plus the new bytes. That way a streamed entry hits the same refusals an add() would, before anything is written. end() moves the open entry out and resets it before patching. For an output-backed writer, close() writes the central directory and end record. Calling close() on an in-memory writer is a logic error, since that writer ends with finish() and gets its archive back as a string. finish() && must also reset written_.

A few edge cases. An entry begun and ended with no appends must equal add(name, ""). An empty piece must change nothing. Pieces larger than zlib's uInt chunking are still handled by the existing loop. Overwrite offsets must land inside the bytes already written, and the test output asserts that.

Tests should pin down three things. First, that chained crc32 over "12345" then "6789" equals crc32("123456789"). Second, that an entry streamed in pieces, both in memory and to an output, is byte-identical to one added whole, with a non-ASCII name and a piece over 64 KiB. Third, at the XLSX level, a row-by-row workbook written into an output equals XLSXWriter::data for the same table. That table should be large enough to cross several 256 KiB pieces and include ragged rows and escaped text. The XLSX sheet code and the atomic file writer change alongside so callers can fill a temporary file through this interface.